When compressing, a source that is not a regular file is reported in two different ways. The failure-text table gives it the same "Can not open input file" line as a genuine open failure, and only one caller overrides that. It should be reported only in the wording the checks use, wherever the failure is printed.

At present `kFailureTexts` maps `kNotRegularInput` to "Can not open input file\n", the same text as `kOpenInput`. `FinishImage` knows this is wrong for that case. It calls `LogNotRegularImage` and skips `PrintFailure`, but only there. So the table claims a text that the one caller I know of has to step around. Any other path that hands this failure to `PrintFailure` would print a misleading open-failure line; I still need to check whether such paths exist. The cleaner fix is to drop the entry. The header comment already says encoder codes without text print nothing, so `PrintFailure` becomes silent for a non-regular source.

With that done, `FinishImage` no longer needs its else branch. It logs through `LogNotRegularImage` and then calls `PrintFailure` unconditionally. That call adds nothing for this code and still prints the line for every other code. The comments on the struct and in `FinishImage` should say the table deliberately has no line for it.

A test should pin down two things. A non-regular source produces the check-style message plus "Compress file failed:", with no "Can not open input file". An unopenable regular source still prints that line.